The menu step of kvconv1 is tested only with a lower-case `a.mnu` next to `a.b.mnu`, and that test checks just the converted file's size. A file named `A.mnu`, which gives the same menu name "a", is not covered. The test also does not check which files the run leaves behind or what the converted items contain. Separately, the fault sweep checks what a run leaves after a failure, but not whether a clean run makes its writes durable. Each changed file should be synced before it is renamed into place, and never changed again after its last sync.

Today `EmptyMenuPathAndNamesMetTwice` writes `a.mnu` holding two items and `a.b.mnu` holding one, runs kvconv1, and expects four things: a zero status, `a.bak` equals the original, `a.mnu` is 60 + 2 * 154 bytes, and `a.b.mnu` is untouched. A size check passes even when the item fields land in the wrong places. It also says nothing about extra backups or temporary files left in the directory, and it never tries a menu whose name differs only in case. DOS-era boards often carry upper-case names, so `A.mnu` and `a.b.mnu` both naming "a" is a realistic case.

I'll loop the test over "a" and "A" under a SCOPED_TRACE so a failure shows which name it came from. For each one I'll compare the full set of file names: config.bbs and config.bak, userlist.bbs and userlist.bak, the menu and its `.bak`, and `a.b.mnu`. That shows the menu is converted once, its backup keeps the original's own name, and nothing else is created. The expected bytes are the 60-byte header followed by each 152-byte item widened to 154 with `moved` over `menu_item_fields()`. That is the same layout the size check implied, but now the field positions are checked too. I compare with `same_bytes`, probably so a mismatch reports where the bytes differ rather than dumping the whole buffers.

For `EveryWritePointLeavesEachFileConvertedOrAsItWas`, the clean run with operation logging already gives me the list of write points. Applying `kvt::durability_faults` to `done.operations` and expecting an empty list catches a file renamed before its sync, or written after its last sync. The fault injection would miss these, because it stops the process but does not simulate a power loss. Checking the log of the clean run costs nothing extra. I use EXPECT rather than ASSERT so the per-point sweep still runs if the check fails.

This needs the shared durability header included here. The same check fits the other tools' sweep tests, the kvcrunch2 and linker sweeps among them. The helper itself wants its own cases: a file synced then renamed is fine, a temporary removed without a sync is fine, a rename before the sync is a fault, and a write after the sync is a fault even when another file is synced later.